Part history lists a part's lines newest first by comparing the month-first date text, not the calendar. A December line from last year therefore lands above this January's lines. When the list hits its row limit, the cut can keep stale lines and drop recent ones. I want part history ordered newest first by actual date, with undated lines still last. The same wrong order shows up in the journal search, the stored-invoice list and both customer history endpoints, and those need the same fix.

Dates on these rows are stored as month-first text such as 12/01/2025, and the history query sorts that text in descending order. That is why 5003, the December line, comes out first in the existing part-history expectation, ahead of the January ones. It is a string comparison, so the year only counts after month and day. A line with no header already sorts last, and that part should stay.

I want the database to order by a real calendar key, built from the year, month and day parts of the text, so that the row limit applies after the correct ordering. Sorting in C++ after the fetch would look simpler. But the limit would already have picked its rows by text order, and recent lines could be missing from the page. The undated line (ORPHAN-1) must keep sorting after every dated one, and rows marked UNKNOWN, like MAINT, need checking so they do not disturb the dated ones. The same text ordering probably sits in the journal search, the stored-invoice list, the customer history and the web customer history. Each needs the same ordering key, and their existing expectations change to match.

In the tests, the part-history expectation becomes 5002, RCV-PO9, 5001, 5003, then ORPHAN-1. I also want a test that seeds rows across three years, with more older rows than fit under the limit, which is probably 100 here. It should check that the response is newest first by calendar and that the cut drops the oldest rows, not the ones that happen to sort low as text. A shared seeding and checking helper lets every affected endpoint reuse the test with its own limit and field names.